Parsing an equation with many numeric literals slows down far more than its length warrants. Every number appears to cost work in proportion to all the text after it, so long inputs grow roughly quadratically. Reading a number should cost only as much as the number itself, keeping tokenizing linear in input length. Which numbers are read, where each one stops, and the treatment of a lone "." as zero must all stay exactly as they are.

Right now EqTokenizer::Read hands the raw pointer into the remaining source to EqDigit, which (per the comment I'm writing) reads through mpfr_strtofr. That routine measures the whole rest of the string each time, so each literal costs the remaining length, and a long expression full of numbers becomes quadratic. I can't change MPFR, so the fix is to give it a short string. I'll copy a bounded span starting at the literal into a std::string and parse that. Then I map the end pointer back by offset, `position += max(stop - number.c_str(), 1)`, which keeps the lone "." rule: when nothing is consumed, I still advance one character.

The span has to be at least as long as anything MPFR would take in base 10. So it covers a run of digits and dots, then an optional 'e', 'E' or '@', an optional sign, and digits. It can safely overshoot, since MPFR stops where it would have stopped anyway, for example on "1.2.3" or a bare "1e". It must never undershoot. I should check that EqDigit really uses base 10 and accepts nothing longer, such as hex or "inf", though numbers only start on a digit or '.'. I'm adding `<algorithm>` and `<cstddef>` for std::max and ptrdiff_t. Tests should pin down that "1e5", "2.5E-3", "3@2", "1e" followed by an operator, and a lone "." all parse as before. A long chain of additions should tokenize in reasonable time.